Our HTTPS test helpers can only stand up a TLS server that runs its own request handlers. Some end-to-end tests need to drive an already running plain-HTTP test instance over HTTPS, and reach it by a made-up host name that the test maps to 127.0.0.1 through its own hosts file, not by an IP or localhost. Today there is no way to put TLS in front of an existing local port, and the test certificate is not valid for such a name. We want a local HTTPS endpoint that passes traffic through to a given plain port, with a certificate that covers that test host name too.

The support code already makes a self-signed certificate whose subject alternative names are 127.0.0.1 and localhost. It also has TlsServer, which wraps an httplib SSLServer with its own handlers. Neither helps when the thing under test is a plain HTTP instance that is already listening somewhere. The tests want to reach that instance over TLS by the name kTestHostName ("instance.test"), resolved through a hosts file of their own. So two changes are needed: a second DNS name in kServerNames, and a TLS terminator in front of a backend port.

I could run a second httplib SSLServer and proxy each request through an httplib client. That would rewrite the traffic, though, and a test that needs the raw exchange to pass through unchanged, keep-alive and streaming included, would no longer get it. A byte-level relay is simpler and makes no assumptions about the traffic. So TlsFront gets its own SSL_CTX, built from the same TestCertificate files. It listens on a free 127.0.0.1 port through the existing boundSocket, and an acceptor thread polls the listener with a 100 ms timeout so it can notice stopping_. It starts one thread per accepted connection and keeps those threads in a vector guarded by a mutex. The destructor sets stopping_, joins the acceptor first and then every connection thread, and only then closes the listener and frees the context.

Each connection runs pass(). It completes SSL_accept, connects to the backend on loopback, and then loops over poll on both fds. The subtle part is that OpenSSL may already hold decrypted bytes that poll cannot see. So I check SSL_pending before polling, skip the poll when data is pending, and read from SSL whenever it reports pending bytes or the client fd is readable. Backend data goes out with SSL_write. Both directions go through a small sendAll that loops until every byte is written, because send can write only part of a buffer. Any zero or negative return closes the relay, and so does a failed handshake or a failed backend connect.

Writing to a socket whose peer has hung up raises SIGPIPE, and that would kill the whole test binary. send gets MSG_NOSIGNAL, but SSL_write writes to the fd internally, so I also ignore SIGPIPE process-wide in the constructor. That is acceptable in a test program. Every connection thread also checks stopping_ on each 100 ms poll timeout, so teardown cannot hang on an idle keep-alive connection.

The header needs atomic, mutex and vector, and a comment on TestCertificate saying it now covers kTestHostName. The test side now gets its program path from test_support's programPath(), replacing EW_BINARY. It also gains an ELF check for whether the program needs a dynamic loader, probably because a test that swaps in its own hosts file has to know whether a static binary would even read it. Those pieces belong to the tests that use this helper.

A test should confirm that a client trusting the test certificate can reach the backend through the front by the test host name, and that the certificate checks out for that name. It should also confirm that a large response arrives intact, which exercises partial writes and SSL_pending. Finally, it should confirm that a client dropping mid-response leaves the process alive and the destructor returns promptly.